The benchmark's all-nodes rate leaves out quiescence moves, so it understates the work the search does. The root search is also moving into its own source file and needs the PV buffer's size and null-move handling shared across files.

Today the header declares `pvText` with a bare 1024, and `BuildPv` has to know that size. The new root file also builds a log line of the PV size plus some slack. I am naming the size once so the definition, `BuildPv` and the logging buffer cannot drift apart, and the definition file changes to use that name. `nodeCount` leaves quiescence moves out. Rather than change what `nodeCount` means for the thinking lines, I am adding a separate counter for moves made by quiescence since `SearchIterative` starts, and the benchmark adds the two. It is 64-bit because counts in long searches already pass 2^31. I still need to check where quiescence increments it and that `SearchIterative` resets it.

Passing the move should sit behind a pair of functions, probably pulled out of the node search, with a stated contract. `MakeNullMove` saves the key, pawn key, en passant square and castling rights in `*currentPly`, so the caller must call it before advancing `currentPly`. It also pushes a history entry. `UnmakeNullMove` assumes `currentPly` is back on that same record. A test should pin down that the pair restores all four fields and the history length exactly, including with an en passant square set. It should also check that the quiescence counter starts at zero for each search.